The sidebar benchmark gets at the search box through `sidebar.searchField().edit()`, so it depends on the sidebar exposing its internal widgets. The tests should find the search box the way a screen reader does, by its spoken name "Search sessions". That way the widget's internals can be made private without breaking the benchmark, and the lookup also checks that the box carries that name.

The benchmark builds a SidebarView, expands the archived section, and grabs the QListView through `sidebar.list()`. It grabs the QLineEdit through `sidebar.searchField().edit()`, which reaches through the search-field wrapper to the raw edit. That couples the benchmark to the wrapper's public accessor. Alongside this, other tests are moving from accessors such as `deleteButton()`, `renameButton()` and `chatSlot()` to lookups by accessible name or object name, which suggests those accessors are going away. If this file keeps calling `searchField().edit()`, it will stop compiling once the accessor is removed.

I'll include "support/NamedWidget.h" and look the edit up with `testsupport::namedWidget<QLineEdit>(&sidebar, "Search sessions")`. This is the same name the focus and sidebar tests now use. I'm matching on the spoken name rather than on an object name, because that also checks the accessibility label. I'm leaving `sidebar.list()` alone for now. I dereference the result straight away, so if the lookup fails it probably returns null, and this code does not guard against that. It still needs a check that the name really is set on the QLineEdit itself and not on its wrapper.